The test-support corpus header carries its own private splitmix64 generator, and the engine-over-corpus test carries its own fixture-comparison logic. That logic reads the expected file, rewrites it when an environment variable is set, and reports the first differing line with its section. Other fixture-based tests need the same seeded randomness and the same comparison, and copying both around invites drift. The corpus should draw its numbers from one shared seeded generator. The engine test should use a shared fixture check. Both must produce the same documents and verdicts as today.

Right now the corpus header defines CorpusRandom, a small splitmix64 generator with next() and below(n). fill_template takes one, and mixed_corpus builds one, seeded with 0x5a414e44 by default. The header comment names splitmix64 as the reason documents are identical across platforms. That reproducibility is the whole point, because the engine test compares its findings byte for byte against a stored fixture. The engine test then hand-rolls the fixture logic. If ZANDRELO_WRITE_EXPECTED is set it writes the fixture and skips. If the fixture file is missing it fails. Otherwise, on a mismatch, it walks both texts line by line, tracking the last non-digit-leading line as the section, and fails on the first difference.

I want both pieces in shared test-support headers instead of tied to this one test. The generator moves into a FixedRandom in fixed_random.hpp. The corpus header includes that, drops its own class, and uses FixedRandom in fill_template and mixed_corpus. I keep the header comment to "a fixed seed" rather than naming the algorithm, so it doesn't go stale if the shared header's details change. In the test, the read/write/diff block becomes a call to expect_text_fixture with the found text, kExpectedPath, and a lambda that classifies section-header lines. That lambda keeps today's rule: a line is a header when it is non-empty and its first byte is not a digit. <cstdlib>, <fstream> and <sstream> are no longer needed there.

The one real risk is silent drift in the random stream. FixedRandom must keep the exact splitmix64 constants, the increment-then-mix order, and below(n) as next() % n. Any change there reshuffles every document and breaks the stored fixture. The existing fixture test is the check I need: it must pass unchanged without regenerating the fixture. I also need to confirm that expect_text_fixture keeps the write-on-env-var behaviour and the missing-fixture failure. Any other users of CorpusRandom must be moved to the new name.